The control window's tests get at its internals through raw resource numbers, such as readoutText(1082) and control(1015), and one slider is reached through a static_cast to QSlider. Each preset speed and scale has its own command. These tests say nothing about what they check, and a wrong number still compiles. The window is being split into separate pieces for controls, readouts and screen modes, and every input is to run through one action-taking execute(). The tests need to follow that shape, so that they read by meaning and keep checking the same behaviour.

Today these tests treat the control window as one large object. Readouts come from readoutText() with a number: 1082 for the file number, 1083 for speed, 1085 for current time, 1087 for total time, 1088 for the clock and 1089 for the title. Controls come from control() with a number. The speed slider is 1010 and needs a static_cast to QSlider, and 1015 is the set-start button. Screen state is read from methods on the window itself: isFitToWindow, fullScreenView, windowedView, fillScreenView and isDocked. Commands go in as bare enum values, and each preset has its own entry, such as Scale50, Scale100 and Scale200.

The window is now being reorganised. The command table carries a value, so SetScale and SetRate take a number, and the wheel, slider moves and media-control seeks become actions too. Control widgets move into a ControlSet, the digit displays into Readouts, and the view state into ScreenModes. The window creates each of these and exposes it. Once execute() takes an Action, every call in this file has to change. Bare Command values become brace-initialised actions like {Command::PlayPause}. The scale cases become Action{Command::SetScale, 50} and so on. The tuple in scaleButtonsResizeThePicture changes from a pair of Command and QSize to a pair of Action and QSize.

I could keep thin forwarding methods on the window, such as readoutText(int) and fullScreenView(), so the tests stay untouched. That would keep the magic numbers alive and leave the window's public surface as wide as before, and narrowing that surface is the aim. So the tests go through w->readouts().text(DisplayId::…), w->controls().button(ButtonId::SetStart) and w->controls().slider(SliderId::Speed), and w->screenModes() for fullScreen(), windowed(), fillScreen(), docked() and fitToWindow(). The typed slider accessor also removes the cast.

The mapping from number to name has to be exact, or a test passes while checking the wrong display. I'll go through each use. The "   1"/"----" checks are FileNumber. The " 2.0" rate steps are Speed. "  :  :  : 0" after eject is CurrentTime. The "  :  : 4:0" prefix is TotalTime. The time-of-day and " 25.00 FPS " checks are Clock. The date text after eject is Title, and it must still have 19 characters. The set-start button must still be enabled once a file opens, and the speed slider must still read 7 after the 7 key.

The test file now needs the ControlSet, Readouts and ScreenModes headers. The ID enums probably come in through those or through a control-ID header that Commands.h includes. A sibling test for the window's layout and exit prompt gets the same treatment: docked() and scale() on screenModes, and braced actions for CompactView, MinimalView and ExitButton. Other callers of the removed accessors probably need a look too.

The assertions themselves must not move. The same sizes apply: 352 x 282 with the edge, and the 175/700/350 pictures for the three scales. The same full-screen and fill-screen transitions apply. A video-less file must still refuse full screen after SetScale 200. The jog hint still shows once per process, and the clock still returns to time of day after eject. If all of these pass unchanged apart from how they are reached, then the split has kept the behaviour.